When a reader falls behind, the capture driver silently writes new sound over buffers that are still marked filled and unread. Nothing reports this, so the user-side reader cannot tell that audio was lost, and block start times come out wrong. GETSTATUS should report how many buffers were overrun since the last CONFIG or START, and a test should cover this.

Today the interrupt handler marks the current buffer filled, moves to the next one and marks it filling without checking that buffer's state. If the reader has not released it, the chip overwrites sound nobody has read, and no record is kept. GETSTATUS sends zero in one of its reserved words, so that slot is free for a count. I plan to keep the count in the device. The Isr increments it when the chip is running on (stopRequested_ is clear) and the buffer it moves into is still kBufferFilled. A stop-at-end ring should probably not count, because there the chip halts rather than overwriting. RestartProgram, which I take to be the path for both CONFIG and START, clears the count under irq_.Synchronize together with ResetRing. GETSTATUS reads it under the same synchronization, so the read does not race the ISR.

The test has to pin down four things. After three buffers have filled, the count is zero. It is two once buffers 0 and 1 are written over. A released buffer is free, so running into buffer 2 after RELEASEBUF adds nothing. A new CONFIG resets the count to zero. On the user side, the channel reader can then fold the lost buffers into its stream position, so a gap shows in the block start times.